The translator runner only works on POSIX: it writes a shell script and runs it with /bin/sh. On Windows, conversions should run through cmd.exe. A batch interpreter that cannot be found (status 9009 there) should count as an interpreter failure, and the header comments should say so.

Today the header promises that ExecuteCommand runs the batch file with /bin/sh, and kInterpreterFailed covers a missing batch file, a refused command, or status 1, 126 or 127. On Windows the batch file is run by cmd.exe instead, and cmd.exe reports a command it cannot find as 9009 rather than 127. So an unstartable program there would fall under kTranslatorFailed instead of kInterpreterFailed. I add 9009 to the statuses that mean the interpreter failed, and I reword the ExecuteCommand comment so it names cmd.exe on Windows. The return contract stays the same: 128 + N for a signal, 127 when the program cannot start.

The comments in this header only describe behaviour. The real mapping of 9009 and the choice of interpreter live in the implementation and in the platform runner, and both still need a look. One test should check that a 9009 status gives result 2 while an unrelated status still gives 3. Another should check that a command cmd.exe cannot take, such as a value with a line break, is refused as result 2 and nothing runs.